Placing a full system stake and adding manual combinations to the stakes file each carry their own copy of the batched append logic. That copy covers the busy indicator, progress with Stop, error reporting, the trailing stakes check and the "-1 on failure" result. The two copies can drift apart. Both paths should share one behaviour, so that a fix to appending stakes applies everywhere.

Today SystemStake sets up a busy scope and a progress object. It writes a separator record first when the stakes file is non-empty and its last record has a positive DrawNumber. It then fills batches of up to 16384 copies of the model stake, sets each batch's numbers from the combination list and hands each batch to Stakes_.AppendMany. It stops early when fewer records than asked for were appended, since that means Stop was pressed. An exception shows an error and marks the run failed. After that it clears progress, notifies StakesChanged, runs StakesCheck on success, and returns the count, or -1 when it failed with nothing appended. StakesAddCombinations follows almost the same pattern. The differences are that it picks combinations from WorkingList_, optionally through a list of selected rows, and it writes no separator.

I will lift that loop into one private helper, AppendStakeRun. It takes the model, the copies, a span of combinations, an optional rows vector and a separatorFirst flag. SystemStake calls it with no rows and the separator on, and StakesAddCombinations calls it with its rows and no separator. A callback per index would also work, but a span plus an optional index list covers both callers directly. Tests should pin down three things: the separator appears only for system stakes and only after a real stake, batching across the 16384 boundary appends every combination, and a Stop or an exception still returns the partial count, or -1.